Rendering a one-page document spends more time on first-touch page faults than on the rendering itself. MuPDF's first allocations (the context's tables, the first document, its fonts and pages) land in well over a hundred fresh 4 KB pages, and each first touch costs a fault that outweighs the work done on that page. Startup memory should be laid out so the kernel can back it with a huge page, cutting those faults. The memory budget enforced through the allocator hooks must still count every byte exactly, and frees and reallocs must keep working.

Today countedMalloc, countedFree and countedRealloc wrap std::malloc, std::realloc and std::free. Each block gets a 16-byte header (kSizeHeader) that holds the requested size, and liveBytes is checked against kMaxLiveBytes. Every early allocation therefore goes to the C library. That memory is probably spread over many small pages, each faulted in separately. For short runs on one-page documents those faults dominate.

My plan is to serve the first allocations from a single 2 MB block. I map twice that size with mmap, unmap the unaligned head and tail, and keep a 2 MB-aligned region, so madvise(MADV_HUGEPAGE) has a chance to back it with one huge page. The madvise result is ignored, because it is only advice and without huge pages the block is ordinary anonymous memory. Inside the block, allocation is a bump pointer that rounds each request plus its header up to 16 bytes, which keeps the alignment the header already relies on. I considered a real free list inside the block and dropped it: freed memory is simply not reused, so the waste is bounded by 2 MB and the code stays trivial. Once the block is exhausted, or the mmap fails, everything falls through to std::malloc.

The header layout stays the same in both sources, so a shared sizeOf helper can read the size for either kind of block. countedFree must subtract from liveBytes and only call std::free when the pointer lies outside the block, which contains() checks by address range. Realloc needs a separate path for block pointers. A shrink or same-size request returns the pointer unchanged, keeping the old size in the header and in liveBytes, which slightly overcounts but stays consistent with the later free. A grow calls countedMalloc for the new size, copies the old bytes, and subtracts the old size from liveBytes. The old space is simply abandoned. Because countedMalloc already enforces the limit, the grow path needs no separate budget check.

Some edge cases need care. The mapping is attempted lazily on the first take and only once, because the mapped flag is set before the mmap. A failure leaves base null, and contains() then returns false for everything. The limit check in countedMalloc still runs before take, so the budget applies to block memory as well. Memory taken from the block never goes back to the block once freed, so liveBytes can drop while the block stays used; that is intended. I also have to make sure <sys/mman.h> is included, and <cstdint> for std::uintptr_t is probably already available. All of this assumes the hooks are called from one thread, as the existing unsynchronised liveBytes already does; that still needs a look if rendering ever becomes threaded.

A test should cover several things:
- Blocks from both sources are 16-byte aligned.
- liveBytes returns to its starting value after malloc and free of block allocations and heap allocations.
- Realloc growing a block pointer copies its contents and lands either later in the block or on the heap, with liveBytes reflecting only the new size.
- Realloc shrinking a block pointer returns the same pointer.
- Once more than 2 MB is allocated, further allocations come from the heap and freeing them does not crash.
- The kMaxLiveBytes limit still rejects oversize requests before any space is taken from the block.